When a seamless texture is generated, the run still opens the texture options dialog, although a seamless texture has no options to set. The user is asked a pointless question and can even cancel the run from it. The seamless style should skip that dialog and go on with default option values. Every other texture type should still be asked as before. Also, after a run is cancelled or fails, no bricks should be drawn. The progress estimate and the percentage arithmetic should be testable on their own, without a running generator.

Today `InitializeLayout` clears `Bricks`, returns if `Aborted`, and then always calls `m_host->showTextureOptions(*BrickData, BrickStyle)`. A cancel there calls `CancelProcess()`; otherwise `m_options` is read from `m_host->textureOptions()` and checked with `textureOptionsUsable()`. Nothing looks at `BrickStyle` first, so `SeamlessTexture` gets the dialog too. My fix resets `m_options` to a default `TextureOptionsValues{}` and only asks the host when the style is not `SeamlessTexture`. The `textureOptionsUsable()` check stays after that branch, so every style goes through it. I still need to confirm that default-constructed values pass that check. If they don't, seamless runs would abort silently.

I could keep the dialog and have the host skip seamless itself. But the generator is the one that knows seamless has no options, and the host contract should say so once. So I update the `GeneratorHost::showTextureOptions` comment to state that it is asked for every texture type except seamless. Host implementations and test doubles that count calls probably need a look, since they may expect exactly one call per run.

`DrawAllBricks` currently calls `PrepareGraphics()` and loops over `Bricks` whatever the state. After a cancel or a failed options check, `Aborted` is set, but drawing could still run if the caller doesn't check. An early `if (Aborted) return;` at the top makes "no brick is drawn after a cancel or failure" hold inside the method itself.

For testability I move the arithmetic out of `ReportProgress` into two static helpers, `estimateSecondsLeft(elapsedMs, Value)` and `percentOf(Value)`. They keep the same float/double conversions and rounding through `platform::roundToInt32`, so the results don't change. The estimate divides by `Value`, so its comment states 0 < Value < 1. Values outside that range are the caller's concern and stay as they are. Tests should pin down a few things. The seamless style never calls `showTextureOptions` and still gets through the layout. Other styles call it once, and a cancel aborts the run. `DrawAllBricks` does nothing when `Aborted` is set. Known inputs to both helpers give the expected whole numbers, including halfway values for rounding.